The private temporary folder choice still carries a second copy of the usual folder's path in its result, even though the result already says which folder is used and, when the usual one is refused, why. The result should hold only the folder used and any notice for the user.

Right now choosePrivateTemporaryFolder returns three things: the path it settled on, the usual folder (runtime folder plus "kestrum", or a per-user name under the system temporary folder), and a notice. When preparePrivateFolder accepts the usual folder, path and usual are the same string. When it refuses, a fresh folder is made with mkdtemp, and the notice already carries the refusal message from KestrumError plus the fresh path. The struct comment says the usual field names the running instance, but that role probably needs a look in the callers. I think nothing should depend on it any more, so the field should go. Keeping it only invites readers to compare two fields that say the same thing.

I drop usual from PrivateFolder and from both return statements. Any caller still reading .usual breaks at compile time and has to be updated. The notice comment should now speak of "the usual folder" in words. The tests lose their checks on usual. For the planted-symlink case, a test should instead pin down that the notice mentions the usual path. That probably holds because the refusal message names the folder, but it is worth checking. The test should also still check that path is a fresh sibling folder and not a symlink.